When a database is opened, the index is trusted as long as its first entry has a pointer and the sort state does not ask for a rebuild. An index can still be out of step with its data file. It may have fewer entries than there are records, a length that is no whole number of entries, pointers to records that do not exist, or entries for real records sitting past the live part. Browsing, saving and queries then follow or write through such pointers, and can grow the data file over a gap or return a wrong result list as if it were complete. Such an index should be detected on open, flagged for re-sorting and reported. Stray pointers should never be followed or written through.

Today check_index_on_open sets REINDEX only when entry 1 holds pointer 0 while there are records, or when the sort state says SORT_REBUILD. Nothing compares the index's length or pointers with RECCOUNT. find_entry already walks entries 1..RECCOUNT in 64 KB chunks, but the walk is tied to the single job of finding the first entry whose absolute pointer equals n. I want a second walk over the whole file, so I pull the chunked reading out into a private template, each_pointer(last, on), that calls a callback per entry and stops when the callback returns false or the file ends. find_entry then becomes a thin user of it.

On top of that I add IndexFile::fit(RECCOUNT), which returns an IndexFit. With no records the result is fits. If the size is not a multiple of the entry length, or holds fewer than RECCOUNT entries, the result is size. Otherwise I walk every entry. Inside 1..count an absolute pointer must not exceed count. Behind count a pointer must be 0 or beyond count, and anything else is pointers. The trailing rule matters. A save that was cut short leaves an entry past RECCOUNT pointing past it, and the next new record overwrites it, so that must still fit. A real record's pointer hiding behind the live part is a misfit, because no walk ever looks there.

check_index_on_open runs fit only when REINDEX is not already set, so an index already known to need the sorter is not read through again. On a misfit it sets REINDEX and stores the verdict in an optional out-parameter for the caller to report. within_records zeroes an entry pointer beyond RECCOUNT and sets REINDEX, so it is never followed. Elsewhere, save refuses a slot past RECCOUNT+1, and the query walker bounds pointers by the record count rather than RECORDNUMBERLIMIT. query_find also refuses an index that does not fit.

Tests should cover these cases: an exact fit, a deleted entry, too few entries, a partial trailing entry, pointers beyond the records (deleted or far beyond), a leftover cut-short entry, an empty trailing entry, and a record's entry behind the live part. They should also cover the two cases where REINDEX was already decided, with no misfit reported. Each case should check that the index bytes are unchanged. within_records needs both signs at the boundary, 0, and far beyond.